The text report's audit section hard-codes the labels "exact repeats" and "too early", while the HTML page names the same findings on its own. The two renderings can drift apart. Both should use one shared wording for the two audit findings, with the text table's alignment unchanged.

Today auditFigures writes two literal labels, "exact repeats: " and "too early:     ". The trailing spaces pad each label by hand so the padded counts line up. The HTML page probably spells the same two labels independently, so renaming one finding means editing two places and hoping they match. I'm putting the two wordings in the shared report header as constants, RepeatsWording and EarlyWording, next to AuditCounts, whose comments point at them. Both renderers include that header. The text writer then builds each label from the constant plus a colon and pads it to 15 with padRight. That replaces the hand-typed spaces and keeps the existing layout for the current wording. A label of 16 or more characters would lose alignment, and what happens then depends on how padRight handles overlong strings, which I'd need to check.

The include paths also move to the report/, input/, audit/ and page/ directories, so this file's own header include changes too. A test should pin the exact two audit lines, including column widths, against today's output. Whether the HTML page actually uses the same constants still needs a look.